The import of foreign image files (LVGL, XBM, raw data) carries its own maximum pixel count and its own "width x height" text. Both can drift away from what the drawing side accepts and prints. An image that import lets through could then be too large to draw, and the "too large" messages could name a limit that does not apply. Imported pictures should be bounded by the same limit as drawing, messages should quote that limit, and sizes should be printed the same way everywhere.

The foreign-text helpers build sizes through a local SizeText(const Description&), which joins d.width and d.height with " x ". Summary uses it for the "angegeben" and "vorgegeben" cases, and TooLargeText uses it in its error message. TooLargeText and TooManyPixelsText both quote kMaxForeignPixels. The same constant gates the checks in DecodeOwnCode, SettleHeight and NoGuessReason, and it clamps the width field in TForm1's foreign dialog. So import has a ceiling of its own, separate from whatever the drawing code enforces.

I'll switch all of these to kMaxDrawPixels: the checks, the message texts and the UI clamp. The limit a user hits and the number the message reports are then always the drawing limit. I'll also drop the Description-based SizeText and its declaration in the header, and call a width/height SizeText instead, which is probably the general helper. Keeping a thin wrapper would only preserve a second place that knows the size format. I still need to confirm that the general helper prints the same "64 x 48" form, so that Summary's output does not change. Other callers of the old overload or of kMaxForeignPixels may remain and need a search. In the same pass the LVGL palette loop in TakePalette moves into DecodeLvglPalette.

The comparisons stay strict: width * height greater than the limit fails, and a zero width fails too, as does a zero height in DecodeOwnCode. A test should pin that a picture exactly at kMaxDrawPixels is accepted and one pixel more is rejected. It should check that TooLargeText and TooManyPixelsText print kMaxDrawPixels, and that Summary still reads "…, 64 x 48 angegeben".